Checkable menu items that are not checked, such as "MNUmultidisk_m" in the Options menu, show a faint empty box where the check mark would go. On Windows such items show nothing in that column, and only a checked item, such as "AlwaysOnTop", shows its mark. The empty boxes add visual noise and make the menus look unlike the program users know. Unchecked items should leave the mark column blank, and checked items should keep their visible mark.

The Options menu is built with checkable QActions. The current style paints an indicator frame for every checkable item, whether or not it is checked, so unchecked entries get a faint outline in the mark column. The Windows look is probably drawn only for the checked state. The real fix is in how the menu's check indicator is drawn, either a proxy style or some handling on the menu, and the exact spot still needs a look. Whatever draws the indicator must skip unchecked items and still draw the mark for checked ones. Hiding every indicator, or making actions non-checkable, would break the Always On Top mark and the toggle behaviour.

The test has to check the pixels, because the action state alone says nothing about how it is drawn. I set AlwaysOnTop checked, pop up w.options at the origin, wait until it is exposed, and grab it to an image. For each item I take the mark column from actionGeometry: a square inset by 2 pixels at the item's left edge, about 0.7 of the item height wide, so it stops before the caption text. Then I count the distinct colours in it. The unchecked multidisk item must have exactly one colour, plain background with no frame. The checked item must have more than one. The inset keeps the item border and hover highlight out of the count. I close the popup at the end so it does not leak into other tests.